The info panel widgets, the compatibility matrix widget among them, take a pointer to the whole skin manager from the app layer. All they need is the skin's tinting. Coupling them to the manager makes them harder to reuse and test on their own. They should depend only on the tinting part.

Right now CInfoCompMatrWidget includes "app/cskinmanager.h", takes a const CSkinManager pointer in its constructor and keeps it in m_skin. It uses the pointer only for colouring and drawing its title picture through CSkinPicture. The same pattern runs through CInfoWidget and its subclasses, CInfoMatrWidget and CExpandWidget. So the whole widget layer drags in the application-level manager just to tint pixels. I'll switch the parameter and member to a const CSkinTint pointer and include "skins/cskintint.h" instead. I won't pass a bare colour or palette, because the widgets already hold a pointer and can read whatever the tint currently provides.

This has to be done across every sibling widget in one go. CInfoWidget's constructor, its protected skin() accessor and all the derived constructors (name, essence, calendar, expression plan, today) must agree, or the subclasses won't compile. I still need to check two things. First, that CSkinPicture is declared through the new header. Second, that the callers that build these widgets can hand over a CSkinTint, probably the manager itself or something it owns. A test should build a widget from a tint object alone, with no manager, and check that the title picture and colours paint as before.